Several rendering and track-object source files each define their own private helper that turns a 12-fraction-bit fixed-point value (Fixed or fx32) into a 16-fraction-bit GLfixed by shifting left by four. The helpers are identical in body and differ only in name (toGL, toGLInNP2Texture, toGLInCarrousel, toGLInTrain and so on). I want one shared conversion that every caller uses, so the rule lives in one place and new code cannot drift from it.

In this file, NP2Texture keeps a file-local toGLInNP2Texture that casts f.raw() to uint32_t, shifts left by four and casts back to GLfixed. The cast to unsigned is there so negative values shift without undefined behaviour. drawRect uses it for tile corner coordinates before writeQuad, and drawRectWithDepth uses it for the x and y corners and for the depth value in mDepthVertices. The same body appears under other names in the render state stack, the textured line, the animated sprite draw, and the coin box, carrousel, cane and train objects. Some of them take Fixed and some take fx32. Several are renamed only to avoid clashes, which probably comes from unity builds.

I'll put one toGLFixed in a new General/Math/GLFixed.h header, include it in each file, and delete the local copies. It has to accept both Fixed and fx32, which probably means an overload for each, or a template. The fx32 callers pass plain integers such as toGLFixed(4096) and toGLFixed(-90 * kOne). The Fixed callers pass objects whose raw() gives the value. Overload resolution has to take both forms without ambiguity. I'll check whether Fixed converts implicitly from or to an integer, because that could make calls ambiguous. The result must stay bit-identical: the same unsigned shift, with no rounding and no saturation. Helpers that shift by other amounts stay as they are, for example pixelsToGL, which shifts an int by 16.

A test should pin down the conversion for zero, one unit (4096 becomes 0x10000), a negative value such as -90 * 4096, and a fractional value, for both the Fixed and fx32 paths. It should also show that both paths produce the same GLfixed for the same raw bits. After that, a full build confirms that no leftover local toGL definition shadows or clashes with the shared one inside the anonymous namespaces.